The end-to-end run tests drive the program with scripted commands, but none of them use the layer tools on a real survey. Nothing checks that assigning picks, adding a layer, deleting it again, resampling the boundary and saving leaves a project that reopens to the same model, the same pick-to-layer assignment and the same forward-modelled times and fit. A regression anywhere along that path could ship unnoticed. I want a session-level test on the bundled example survey that exercises these tools through their dialogs and checks what the saved file holds.

The run tests start the built program with a script of commands, dialog fields and button presses, then inspect the transcript and the raw output. The existing cases cover things like a damaged settings file ending normally. None opens the example project at KESTRAIL_SOURCE_DIR/examples/example.kvq and works the layered model through the menu. So nothing guards the chain of assign-picks, add-layer, delete-layer and resample-boundary, or the save that records their result.

I'll script one realistic session. Command 40076 assigns picks. Command 40033 opens the add-layer dialog, filled with fields 1216 = 2, 1013 = 4000 and 1014 = 10. Command 40070 with field 1010 = 2 deletes that layer again. Command 40072 with field 1011 = 21 resamples the boundary. Then I save to a temp path and exit. From the transcript I check that dialogs 150, 156, 154 and 149 are each shown and then hidden. I pull every "status 0 3 RMS:" value. Since the picks are rounded to 0.1 ms over the earth they were generated from, both the first and last RMS must be at most 0.05. After the save there must be no Save Changes dialog (186), no "ask " lines, and the output must end with "exit 0".

The transcript alone doesn't prove the file is right, so I'll also reload it in-process. That means including shell/main_state.h and shell/project_steps.h for MainState and RunProjectFile with "LOAD", and model/forward_mrg.h to recompute times. Driving the reload through the program's own load step is better than parsing the file format in the test. The test then checks what the user would see, not bytes that could be reordered harmlessly.

On the reloaded model I expect one body (NBOD 1) whose outline ends at vertex 25 (IV2(1)). That is 21 boundary vertices from the resample plus four closing vertices. All 21 boundary depths should sit near 92 within 0.01. The closing vertices are easy to get wrong, so I pin them exactly: x goes +1e10, +1e10, -1e10, -1e10. z goes from the last boundary depth, down to -1e10 twice, and back to the first boundary depth. If the delete left a stray vertex or the resample renumbered the closure badly, this catches it.

For the pick assignment, I'll use the crossover at about 20.7 m. Picks with an absolute offset from the shot inline below that should be layer 0, the direct wave; the rest should be layer 1, the refractor. I need std::abs on floats, hence including cmath. There is a possible edge case where a pick sits right at the crossover. The threshold is approximate, so if that happens I'll have to look again, but the example geometry probably has no pick that close.

Finally I copy the loaded spread and run ForwardMRG on it with the loaded model and modelFrame, all flags false. The rms error, average error and every SYNTIMES must equal the stored ones exactly. Exact equality is deliberate: the saved values should come from the same calculation, so any drift means the save wrote stale or differently computed results. If the float formatting on save turns out not to round-trip, that is a real finding, not something to loosen.